The test ALitListWhoseProgramDidNotBuildIsDrawnByTheHostsList needs a host quad compiled into list 2, so that its draw range does not start at index 0. Today it builds that list by hand, repeating almost line for line what the fixture's helper already does for list 1: enabling client state, setting pointers, drawing the arrays, ending the list. This copy can drift from the fixture's quad setup without anyone noticing. The test should get its second list from the same fixture code that builds list 1, and it should check exactly what it checks now.

The fixture's compileHostList fills quad_ with six vertices of two triangles at z = -5, each with a normal facing the eye. It enables the vertex, texcoord and normal client arrays and calls HookNewList with list 1 and GL_COMPILE. It then sets the pointers with stride 32 and offsets 12 and 20 into quad_, draws, and ends the list. The failed-program test repeats this whole sequence inline with list 2 and reads quad_.data() directly. That only works because quad_ was already filled earlier in the test's setup, so the copy quietly depends on the fixture having run compileHostList first.

The cleanest fix is to let compileHostList take the list number, with a default of 1. Existing callers keep their behaviour, and the test calls compileHostList(2). I prefer this over a separate helper, because a second helper would bring the same drift back. It is also better than moving the inline code into the test's setup, since only this one test needs a second list. The helper also reassigns quad_ to the same values, and that is harmless. The GL calls being replaced disable the three arrays after the list. The helper's tail (its end list and disable calls) still needs a look to confirm it does the same, so the client-array state after the call matches. The header comment should mention that another list can be given.

Calling the helper a second time builds a second list after list 1. I expect it to get a range after list 1's vertices in the geometry capture. The test asserts that list 2's range does not start at 0 straight after startRenderer with ASSERT_NE(geometryCapture().drawRange(2).first, 0u), so if the capture ever put list 2 at index 0, the test would say so instead of passing by accident.

No other fixture member needs changing. The default argument leaves every other compileHostList caller as it is. The test's own assertions about a program that failed to compile or link stay the same. What the test has to pin down is that list 2 has a nonzero range start, and that the host's list still draws objects whose program did not build.